The header's callback declarations for panelCB and QuitCallback wrap their parameter lists over two lines, but the rest of the project now uses a wider line length. The declarations should follow that wider style so the whole codebase formats the same way and stays easy to read.

This header declares the main panel's callback, panelCB, and the exit button's QuitCallback. Each has the six-parameter control-callback signature, and today each declaration breaks after eventData1 with eventData2 on a continuation line. That matches a narrower column limit than the one the project is moving to. Related files are being reflowed to the wider limit in the same pass, with their other rules applied too, such as function bodies opening their brace on a new line. So this file has to follow, or it will be the odd one out.

The fix is purely whitespace. Each declaration joins into a single line. The names, parameter order and types stay exactly as they are, so nothing that calls or registers these callbacks needs to change. I am not touching the comments or the other prototypes here, because they already fit. Since behaviour does not change, there is nothing for a test to pin down. The check is that the project still builds and the formatter reports no differences.